The read-only-file tests skip when run as root, because the superuser may write any file. In containers and CI that often run as root, they never check that a flush into a read-only file is refused. They should run and check it under root too.

The test AFileMadeReadOnlyIsNotReplaced writes a conf file and marks it owner-read only. It then expects FlushKey to return ERROR_ACCESS_DENIED. Under euid 0 it skips, since root bypasses permission bits. The same pattern sits in the settings-file and atomic-file tests for read-only directories. Under root, then, the access-denied path is never exercised. I share one helper across all three tests rather than patching each. The helper, ScopedUnprivilegedFiles, does three things: lets an unprivileged user pass through the temp dir, gives the test's files to that user with chosen modes, and drops to that user for a scope. It probably does nothing special when not root.

In this test the company directory gets 0700 and the conf file 0400, replacing the plain permissions call. I hold the scope object for the rest of the test. This test only needs the file to stay unwritable while FlushKey runs. That differs from the directory tests, which close the scope before restoring permissions and reading the file back. The test should still show SetDwordValue succeeding in memory and FlushKey reporting ERROR_ACCESS_DENIED.